The catalogue table classes that this module defines do not behave as the same class statements would under Python 2.7. Their `__module__` is a fixed dotted string and not the module's `__name__`. Docstrings are kept even under -OO. `False` and `property` are treated as fixed objects, when in 2.7 they are names that can be rebound. Names used in a class body are not looked up first among the names the body has already assigned. The order of the reads for the table name is also off. These classes should match the interpreter's behaviour exactly, so that code which rebinds names or runs optimised sees the same results and errors.

Today every class here is built by `define_class` into a fresh dict `ns`. Its `__module__` is the constant `kModuleName`, and its `__doc__` is stored whenever the class has one. Every name the body reads (field kinds such as the column constructors, `Manager`, `rutaBD`, `fabricante`, `_`, class names used as arguments) goes through `m.lookup`. That only looks at the module's globals. `Value::False` becomes `pyl::boolean(false)`. A `@property` method is made by `make_property` without ever reading the name `property`. `table_name` looks up `fabricante` first and then lets `call_method` fetch `format`, so the attribute read comes after the global read.

Each of these departs from how CPython 2.7 runs a class body. A class body executes with its own locals, so a name it reads is looked up with LOAD_NAME: the class namespace first, then globals, then builtins. A field assigned earlier in the body can therefore shadow a global of the same name for later rows. In 2.7 `False`, `True` and `property` are ordinary names, so a module that rebinds them, or a replaced `__builtins__`, changes what the body sees. `__module__ = __name__` is the first statement the compiler puts into every class body, so the value should follow whatever `__name__` is when the body runs. Under -OO (`Py_OptimizeFlag >= 2`) docstrings are dropped at compile time. For `u"...".format(...)` the bytecode loads the bound method before it evaluates the keyword arguments. If `format` failed to resolve, that error should come before any NameError for `fabricante`.

I want a single lookup that takes the class namespace explicitly. It should fall back to the module's globals and then to the built-ins the module frame started with. It lives on `Module` as `lookup_in` next to `lookup`, and `lookup` itself gains the builtins step. I thread `ns` through `evaluate`, `declare`, `table_name` and `method_object`. I prefer this to special-casing each name, because it is the one rule the interpreter applies, and the dialog module and the functions elsewhere need the same rule for `False`, `True` and `__module__`. `__name__` is read through `lookup_in` too. At that point `ns` is still empty, so in effect it comes from the globals.

Some edge cases need care. `False` now costs a lookup, and a failed lookup returns an empty `Object` that must propagate as the failure of the row. `evaluate` already returns its result to `declare`, which checks it. For `@property` the decorator is read before the def object is made. That matches decorator evaluation order, but it means `make_property` must now accept the decorator object and fail cleanly if it is null. I still need to check that it does. The -OO guard sits behind the check of `cls.doc`, so classes without a docstring are unaffected. `store` already fails on a null value, which covers a missing `__name__`.

Beyond this file, `Module` needs the builtins captured once in `initialise`, taken with `builtins_of(globals)` as the frame would take them. `run_import` can then use `m.builtins()`, and the module docstring also has to honour -OO. `make_property` gains its new parameter. The dialog defaults should read `False` twice, once for each default, and the comparisons in the other module should read `True` and `False` as globals.

Tests should cover several cases. The `__module__` of a class must equal a rebound `__name__`. `__doc__` must be None under -OO. A module-level `False = 0` must show up in field defaults. A rebound `property` must be used as the decorator. A field that shadows a kind name must be used by later rows. A missing `fabricante` must raise NameError with the entry added at the class's line.